When a list cell drops down its list, Enter does not always do what the clerk expects. If the list opens on no item (a new row, or a stored id the list lacks), the list has nothing highlighted, yet pressing Enter can take the first item anyway and change the cell. Enter there should leave the cell as it is, with the keypad Enter behaving the same. An arrow key followed by Enter should still pick the item the arrow reached. In every case the list should close afterwards. Silent edits to rows the clerk only meant to look at are the harm here.

Today a list cell opens through Abre: it places the editor, gives the combo focus and calls showPopup. Once the popup is up, the keys the clerk presses go to the popup's view, which holds the focus there, not to the combo. My event filter only looks at the editor itself, or at the line edit for editable combos, so it never sees those keys. The existing test hides this because it sends Return straight to the combo, which is not where a real key lands.

The cause of the wrong pick is twofold. When the list opens on no item, the view probably still has a current index, or puts one on the first row once it gets focus, so the popup's own Enter handling takes that row. And with nothing under my filter, I cannot tell "Enter on nothing" from "Enter on an item." So in Abre, when indiceAbierto_ is below zero, I clear the view's current index right after showPopup. In MakeCombo I install the grid as an event filter on combo->view() for non-editable combos. The filter installed later runs first, so mine runs ahead of the popup container's handling. In eventFilter, for kEditList, a KeyPress on that view with Key_Return or Key_Enter, where the current index is invalid or not selected, calls CommitEdit and eats the key. Every other key on the view falls through to FlexGrid::eventFilter, so arrows move the highlight and Enter on a highlighted item reaches the popup as before.

I could instead fix it in the combo's activated handler, rejecting a pick when nothing was highlighted. But by then the popup has already chosen an index, and I could not tell it apart from a real pick of the first item. Catching the key at the view, before the popup acts, is the only point where "nothing highlighted" is still visible.

There are several edge cases. Key_Enter arrives with the keypad modifier, so I test both key codes. When the list opens on the row's own item, that item is current and selected, so Enter goes through normally and the pick is the same item, which is no edit. Requiring the item to be selected, not just current, covers a view that has a current index but shows no highlight. From the second item, an Up arrow and then Enter must pick the item above it. On a new row, Down then Enter picks the first item. CommitEdit must also leave no popup open. I expect it tears down the editor and hides the list, but I still need to check that.

On the testing side, I am adding a helper, DondeVaLaTecla, to the test support. It returns the active popup's focus widget, or the popup itself, and otherwise the application's focus widget, the way a real keypress is routed. The Enter cases use it, and I am adding cases for keypad Enter, arrow-down then Enter, arrow-up then Enter, and a new row with Enter and with Down plus Enter. Each case should assert that the popup is actually up after F2 and gone afterwards, on top of the existing checks of editing state, the change count and the cell and data texts.

The class's header comment describes how a list opens. It needs a sentence saying that a list opening on no item shows nothing highlighted, that Enter there leaves the cell, and that an arrow then Enter picks.